When a user types a file name without an extension in a save dialog, the program appends the default extension only after the dialog has closed. So the "replace existing file?" question is asked about the bare name, and an existing file with the full name can be overwritten without warning. The extension added is also always the default, even when the user picked a different file type in the dialog. The filter list should also show each type's patterns once, not twice. Saving should add the chosen type's extension and ask about replacing the file under that final name.

Right now CFileDialog::DoModal builds a QFileDialog from the converted filters. It takes the selected path and, only after the dialog has returned, appends "." plus defExt_ when saving, when the path has no extension, and when defExt_ is non-empty and has no '*'. Qt's overwrite confirmation runs inside exec(), so it checks the name the user typed, not the name we finally write. Typing "picture" where "picture.bmp" exists passes the check silently. The extension also ignores the filter: choosing a PNG type still yields the default extension.

The right place to fix this is inside the dialog: QFileDialog::setDefaultSuffix makes Qt add the suffix before it checks for overwrite. The suffix has to follow the filter the user has selected, so I set it once up front and again on every filterSelected signal. For an open dialog it stays empty. I still keep the post-exec append as a fallback, because a scripted FileDialogScript run never goes through the Qt dialog and still needs the extension. Both paths should reach the same answer, so I am pulling the rule into one free function, SaveExtension(filters, index, defExt), and declaring it in the header so it can be tested directly.

The rule is this. With no defExt, or a defExt that is itself a pattern, nothing is added, which matches today's behaviour. Otherwise I take the chosen filter's last parenthesised group, and its first space-separated pattern. If that pattern is "*.ext", with a non-empty ext containing no '*' or '?', the result is ext. An out-of-range index, a "*.*" filter, or a malformed entry falls back to defExt. I check that the filter has a '(' and ends with ')' before trusting the parse. ConvertFileFilter always produces "description (patterns)", so that is the normal shape.

The Windows-style descriptions often already list their patterns, and the list repeats the patterns ConvertFileFilter appends. So I turn on HideNameFilterDetails to show each description as given. Once details are hidden, selectedNameFilter may come back as the description alone rather than the full filter string. The old exact indexOf lookup would then give 0. I need a lookup that accepts either the full string or the part before the last '(', trimmed. That lookup serves both the suffix callback and the filterIndex written back to m_ofn.nFilterIndex.

Edge cases to watch are these. A filter whose first pattern is "*.*" must keep the default, not produce "*". The patterns in one filter are joined with spaces, so only the first one counts. Index 0 (no selection) and indices past the end fall back to defExt. A name typed with its own extension must be left alone; the has_extension check still covers that in the fallback. Two filters could share a description, and then the lookup picks the first one, which seems acceptable. The header comment on CFileDialog should now say the SaveExtension is added before the replace question.

Tests should cover SaveExtension directly. An empty or wildcard defExt gives nothing. A valid index whose first pattern is "*.png" gives "png" even when defExt is "bmp". A "*.*" filter, an index of 0 and an index past the end all give defExt. A scripted save that returns a bare name with a chosen filter index should come out with that filter's extension and report the same nFilterIndex.